On X11, there is no way to move and resize several windows together with a per-window outcome. Each window goes through its own request and its own wait for the window manager, so a layout of many windows is slow. Some window managers also apply the size wrongly when it is sent together with the position. We want a batched frame update that sends each window's request once and waits once for all of them. It should reissue the size where the read-back size is off, and report success or failure for each window separately.

Today X11Desktop has moveResizeAll, which takes a list of window/rect pairs and a timeout. It returns a single AXError once every window has reported its new size in a ConfigureNotify or is gone. Single-window waits go through fence, with fallbackFence as the variant used when the window manager does not answer _NET_REQUEST_FRAME_EXTENTS by writing the property. That leaves no per-window result. Callers that need to know which frames landed would have to loop over windows and pay one round trip each. I want setFrames to return one FrameWriteResult per target, in order, and I expect that type lives in platform/Accessibility.h, so I include it. The flow is one sendMoveResize per window that actually needs to change, then a single wait for all of them. After that I read the frames back and send the size once more only for the windows whose size differs, which covers window managers that clamp or reorder geometry on the first pass.

The single wait needs multi-window versions of the fences: fenceAll and fallbackFenceAll. They take the window list and the send callback, and fill a gone vector so a window destroyed mid-wait gets its own failure result rather than failing the batch. Edge cases are an empty target list, windows already at their target that send nothing, duplicate windows, and the timeout expiring partway through. Tests should pin down result order and count, that unchanged windows send no request, that only mismatched sizes are resent, and that destroyed windows are reported individually. The implementation file and whichever code exposes this to callers still need to be updated.